Whether the software D3D8 adapter behaves as if it has a real display is decided by one process-wide headless setting, consulted separately by the adapter's mode list, its desktop mode, fullscreen validation and Present. Each Direct3D object should instead answer that question for itself, from whether it owns the video output. With display ownership, modes come from the SDL desktop and frames appear in the window. Without it, the fixed mode list and headless desktop apply and every presented frame is kept. All parts of one object and its devices must agree.

Today SoftwareDesktopMode and SoftwareAdapterModes each call Headless(). When it returns false they ask SDL_GetDesktopDisplayMode for display 0 and add the desktop size to the standard list if it is missing. Device::Configure checks a fullscreen back buffer against SoftwareAdapterModes(). Device::Present records the frame when PresentedFrameWanted() says so, and shows it through presenter.Show only when not Headless(). So four places read global state on their own. A Direct3D object that does not own the video output still reports the real desktop and still tries to paint the window, because nothing ties these decisions to the object that made the device.

The Direct3D class already has an ownsVideo value, so I am passing it as an explicit bool parameter. GetAdapterModeCount, EnumAdapterModes and GetAdapterDisplayMode pass it to the two mode functions, and CreateDevice passes it to Device::Create. Device keeps it as an onDisplay member. A per-call global check would still let the enumerated modes and the modes Configure accepts drift apart. Storing the value once on the device means the modes it accepts for fullscreen are the ones its parent enumerated. Inside SoftwareAdapterModes, the desktop lookup passes true outright, because that branch only runs when onDisplay is already true. I still need to check where ownsVideo is set and whether anything else calls the two mode functions without an argument.

In Present, a device that is not on a display now records every frame, since those recorded frames are its only output. A device on a display records only when PresentedFrameKept() allows it, and shows the frame in the window only when onDisplay is true. So the device file drops its frame_capture and harness includes and includes presented_frame.h instead. An edge case is a desktop whose SDL mode has zero width or height, or a failed SDL query. That still falls through to the headless desktop value, and the standard list is unchanged. The header's comments describe the new parameter.

Tests should pin down several things. A Direct3D without video ownership reports exactly the standard modes and the headless desktop, even in a process that has a display. Fullscreen creation at an unlisted size then fails with D3DERR_INVALIDCALL, and every Present is recorded without touching the window. A display-owning object should list the desktop size once, without a duplicate.